Each result row keeps everything as display text, and every part of the program reads those strings back. Sorting by size compares the leading number of texts like "1.50 KB" and "2.00 MB", so a 300-byte file lands after larger ones. Main-window commands such as delete, copy name or path, open, show in folder, move/copy to target and duplicate deletion all pull the path and name out of column strings. Rows should hold their real facts (path, name, number, size, digest and so on), with display text derived from them. Sorting and file commands should work on those facts, and what the user sees should not change.

Right now a ResultRow is an array of cells indexed by column constants. The main window reaches into it directly: row->cells[kPathColumn] gives the path for TransferToTarget, DeleteFileStrict, ShowInFolder and the double-click open. row->cells[kNameColumn] gives the name for the confirmation prompt, the clipboard and the emptiness guard in GuardCurrentRow. CopyRowText joins cells kNumberColumn through kModifiedColumn with spaces, and the duplicate deletion loop reads the victim's path out of victim.victim.cells. So the display string is the data, and everything that sorts or acts on files inherits that.

The visible cost is in sorting. The size column sorts by the leading number of its text, so "300 B", "2.00 MB" and "1.50 KB" come out in the order 1.50, 2.00, 300, which is wrong. Dates are parsed back out of formatted text, and anything unparsable is treated as the oldest. Rows already carry byteSize next to the cells, so half the facts exist twice. I want the row to own its facts (path, number, byteSize, digest and the rest) and produce text only when asked.

In this file that means asking the row for what I need. I'll use Path() and Name() accessors on ResultRow, with Name() taken from the stored path, and a free function resultlist::CellText(row, column) for the rare place that really wants display text, which here is only CopyRowText. I could keep the cells array and just add typed fields next to it, but then the two copies can drift and every writer has to update both. Deriving the text is the only way to keep one source. The duplicate victim gets a plain path member, so DeleteDuplicateFiles reads victim.victim.path. The kNameColumn and kPathColumn using-declarations become unused and go.

The accessors will probably return string views over the stored path, and that changes some call sites. OpenByDoubleClick currently binds a const std::string& to the cell. That has to become an owned std::string, both because FileExists and OpenPath take strings and because a reference to a temporary view is not what I want. The same goes for DeleteCurrentFile's path and for the strings passed to TransferToTarget, SetClipboardText and ShowInFolder, which get wrapped in std::string. The prompt concatenation needs an explicit std::string(row->Name()), since a literal plus a view does not compile. DeleteCheckedFiles can emplace_back the view straight into its vector. In TransferCheckedToTarget the row pointer is looked up again after each pump, and the strings are built from it right away, so nothing outlives the row.

Other code has to follow: the model that feeds the view, the sort, the mark and digest handling for duplicates, and the search that fills rows all need to write and read facts instead of cells. Test helpers that built rows by filling cells need a way to add a row from a path. Raw-byte names such as "bad\xff\xfe.mp3" must survive. The row keeps the bytes, and only the view substitutes the replacement character.

Tests should pin the new behaviour rather than the old text parsing. The sort by row number should order 10, 9, 100 numerically. The size sort should use byte sizes, so 300, 2097152 and 1536 come out as 300, 1536, 2097152. Ties should keep their order ascending and reverse exactly descending. The duplicate run should still report "重复文件第N组" marks through CellText, with "无" for the rest and groups numbered from the top. Search tests should read names through Name() and columns through CellText. The modified-time text in column 5 should still be 19 characters long.